The document class carries the whole dive computation: RGBM, the deep-stop pass, the computed plan and gas optimisation. This makes it hard to reason about and to exercise on its own. The computation should live behind a single object the document owns. Callers, tests and benchmarks should reach the computation through the document's accessor for it rather than through the document itself.

Today CDuvraDoc declares ComputeDiveRGBM, OptimizeGases, BuildDeepStopDepths, the J-factor query and the computed-level lookups itself, and CRgbmEngine::Run takes the document pointer directly. The header comment lists rgbm_driver.cpp, gas_optimization.cpp, compute_dive.cpp and others as parts of the document class. I'm moving that work into a CDiveComputation that the document holds and reaches through Computation(). The document becomes a private CComputationHost, so the computation can call back into it without that interface becoming public. I keep the existing query members on the document as thin inline forwarders. That way GetComputedLevels, GetJFactorScales and the rest keep their callers. I don't forward ComputeDiveRGBM or OptimizeGases, though, because they are the computation's entry points.

With those members gone, the RGBM benchmarks and tests, the gas-optimisation benchmark and the bail-out test must call doc.Computation().… instead. CRgbmEngine::Run now takes the computation, so engine.Run(&doc.Computation()) replaces engine.Run(&doc). The existing expectations on stops, pass counts and finiteness must still hold unchanged. That shows the move didn't alter any results.